The bargraph's debug-log destination is shared by every meter, so installing a writer for one meter changes it for all of them. A test also has to clear it afterward. Each meter should take its own writer, the same way the graph control already does.

Today Bargraph keeps its log writer in a function-local static std::function that a free debugLog helper reads. Bargraph::setDebugLog is static, so whoever sets it last sets it for every instance. The host sets it once before making its three meters. The DebugLogLines test installs it before building a meter and resets it to nullptr afterward so later tests do not see it. That shared state is the problem: output cannot be routed per meter, and it lasts beyond the object's lifetime. I will store the writer as a member, debugLog_. setDebugLog becomes an inline instance setter in the header, and debugLog becomes a private const member that calls the writer only when one is set. That matches how Graph1 takes its writer.

The free helpers go away. Other call sites also have to change. frmMain calls setDebugLog on each Bargraph1[i] right after creating it, with a lambda that forwards to logStep. The test calls meter.setDebugLog on the meter it builds and drops the cleanup. One edge case: anything logged before the writer is installed is lost. In the test, the writer is installed before UserControl_ReadProperties, so "Bar Properties" and the lines after it are still caught. The test should pin the exact sequence: "Bar Properties", "Bar Init Create", "Bar Resize", "Bar Align". Any log call from the destructor is probably silent or goes to that meter's own writer, so it still needs a look.